Loading bitmaps from packed DIB data, such as RT_BITMAP resources and CF_DIB clipboard data, is done by hand at each caller. It also gets some inputs wrong. If a deeper-than-8-bit image carries a colour table as a palette hint, the table is read as pixel data. A header whose claimed size is larger than the bytes supplied can be read past its end. These inputs should either decode correctly or be rejected cleanly.

Right now BitmapFromModule runs ReadDibLayout itself, checks ImageBytes against size minus headerBytes, and then decodes from headerBytes. That ignores biClrUsed on 16-, 24- and 32-bit images. A hint table in front of the bits shifts every row, and the size check does not count it. I'll add one decoder for a packed DIB, declared next to DecodeDib. It reads the layout, skips biClrUsed RGBQUADs when bitCount is above 8, and rejects the input if that offset or the image bytes go past size. Doing the subtraction only after checking bitsOffset against size stops a huge biClrUsed from wrapping around. BitmapFromModule then takes width and height from the decoded surface. The clipboard should probably use this decoder too, but that still needs a look.

ReadDibLayout also needs to change. For BI_BITFIELDS with a header longer than 40 bytes, it reads the masks at offset 40. A header between 41 and 51 bytes doesn't hold all three masks, so it has to be refused. The icon decoder copies a fixed prefix, so its copy should grow with biSize. Tests should cover these cases:
- a round trip of a simple image;
- a buffer one byte short;
- a header cut short;
- a skipped hint table;
- a biClrUsed of 0xFFFFFFFF;
- a 44-byte header that fails while a 52-byte one decodes.